The screen designer holds on to the screen record that it was last shown. The record window can replace its edited copy of that record, for example when the record is stored. If it does, the designer keeps pointing at the old copy. The caption, the layer and help flags, clearing the bitmap, saving the screen image and the objects database can then act on a stale or freed record. The designer should always work on the record the window is currently editing, and it should do nothing when there is none.

Today ShowScreen takes a TDBRecordObj& and stores its address in screen_. Caption, ApplyLayers, ClearBitmap, SaveScreenImage and ObjectsDatabase all read screen_->RecData or call screen_->GetDBTidDataBase from then on. The form passes EditValidator().EditedCopy() in ReadTransferBuff, but that copy is owned by the record window and can be replaced. ObjectsDatabase is the clearest case. It calls host_.StoreScreenRecord() to create the objects database and then asks screen_ again. If storing swaps the edited copy, that second call goes to the old one. So the cached pointer itself causes the bug.

Refreshing screen_ at each point where I know the copy changes would be fragile, because every new path that replaces the copy would need the same care. Instead I'll remove the member and ask the host every time. DesignerHost gets a pure virtual that returns the current screen record. Screen() forwards to it, and every use of screen_ in this file goes through Screen(). ShowScreen loses its parameter. It fetches the record itself and returns early when the host has none, which replaces the old "if (TDBRecordObj* screen = ...)" guard in ReadTransferBuff. The form implements the new method by returning EditValidator().EditedCopy(), so ownership stays with the record window. The comment on the interface should state that the designer never keeps the record.

Edge cases follow from this. Because Screen() can now change between calls, I re-query it rather than reuse a local across StoreScreenRecord. In ObjectsDatabase I also check Screen() != nullptr after the store before calling GetDBTidDataBase again, since storing could leave no copy. In ClearBitmap the lambda passed to Change reads Screen() when it runs, not a value captured earlier. ShowScreen does use a local for the rest of the function. That seems fine, because nothing in there should swap the record, though it is worth a look. Each call now goes through a virtual method, but the cost is trivial.

Other code has to change with this. Every DesignerHost implementation needs the override, including the test hosts and NullHost, which simply return their screen field. Test fixtures must call ShowScreen() with no argument. Any other callers of ShowScreen probably need the same update, and the whole project should be searched for them.

A test should pin down the replacement case. It shows a screen, then has the host point at a different record, perhaps with a different ScrSymb or objects database. It then checks that Caption, ApplyLayers and ObjectsDatabase act on the new record. A second test makes the host's StoreScreenRecord swap in a new copy that has an objects database, and checks that ObjectsDatabase(true) returns that copy's database. A third returns nullptr from the host and checks that ShowScreen and the other entry points do nothing and do not crash.